Caption tokens today can only show a picture's name, folder and date taken. Users want captions that say how long ago a picture was taken, plus its place and description where the file carries them. A picture lacking a place or description must not leave stray separators such as " · " in the caption.

Right now ComposeCaption receives an optional DateTaken that the look-ahead worker read beside the decoding when CaptionShowsDate is true. Otherwise it calls pictureDateTaken itself, and CaptionTextFor hands ExpandCaptionTokens a callback that takes no argument and yields only date text. Adding %ago%, %place% and %description% through that path would mean one callback, and probably one file read, per token. So I generalise the date into a bundle of caption facts. The callback takes a PictureFact and returns its text. The worker reads the facts once when CaptionShowsFacts is true. When they were not read ahead, ComposeCaption reads them lazily, once, on the first token that asks. I keep using the job's facts rather than reopening the file per token.

The expansion has to drop separators around an empty new token while leaving plain words and the old tokens' behaviour untouched. The end-to-end test pins this down. It uses a file whose modification day is today and a caption of "%place% · %ago%%description%". The caption must read exactly "today" both on the first tick, which goes through the look-ahead, and after ChooseNextPicture, which reads the facts when the caption is composed.